When a host's other thread sends a large burst of MIDI events while a long audio call is running, the next audio call takes every one of them at once. That one short call can then run many times past its budget. A flood like this should be spread over the following calls so each stays on time. No event may be lost or reordered, and the ones held back should not wait any longer than needed.

Today `Cut()` returns `pushed_`, so an audio call takes everything queued before it began. That already stops a steady stream from keeping one call going. It does nothing for a backlog that built up during a long call: a thousand events waiting at the start of a 64-frame call all get handled there. I want `Cut` to accept a limit, `most`, and return at most `pushed_ - count_ + most`, capped at `pushed_`. The default of `kCapacity` keeps existing callers as they are. A negative limit counts as zero. The cut is still a sequence position, so order holds and the remaining events simply move to a later call. I prefer this to counting inside `TakeDue`, because the cut already marks where a call stops taking.

Events left behind still carry their original DeltaFrames. Without a fix, each would wait for its frame in the next call and drift later every time it was carried over. A new `MarkLate(cut)` sets DeltaFrames to 0 for the waiting events queued before the given cut. A call that took less than was queued ends by calling it with its uncapped cut, and those events then open the next call. The plugin's process call probably needs to take both cuts and call this. The queue test should check that each call takes no more than its limit, that the first call takes events at their own frame and later calls at frame 0, that the expected number of calls runs, and that all events arrive in order. A plugin test should flood note-ons and then a controller 126, render short blocks within budget, and check the controller still cuts every voice.